The recent-calls menu lists every call the same way. A user cannot tell which calls they actually saw as a popup and which arrived while no popup was shown, for example because the call was filtered out or the popup never appeared. The unseen calls are the ones most likely to need a call back. Each such call should be marked visibly in the menu, and the marking has to survive a restart along with the rest of the stored list. Entries stored before this change must still load and show up unmarked.

Each recent call is stored as one registry string, with time, name and number joined by "|". StoreSlot strips "|" from each field with WithoutSeparators before joining them. ReadCall finds the first two separators and takes everything after the second as callerNo. StoreSlot writes the three fields and a terminating NUL. MenuText builds the menu text from the weekday and the HH:MM, then the shortened name, then the number. Nothing records whether a popup was shown for the call. The caller, NoteRecentCall, probably already knows this and needs to pass it in as a new bool that goes into RecentCall.

I'll add an optional fourth field rather than a separate registry value per slot. That keeps the slot rewrite at a single value, which is the reason for the slot-and-Newest scheme in the first place. Old values without a third separator then read as seen with no migration. StoreSlot appends "|unseen" only for unseen calls, so seen calls are stored exactly as before. When reading, callerNo now stops at a third separator if there is one. Otherwise it runs to the end as it does now. unseen is true only when the text after the third separator is exactly "unseen", so any other trailing field reads as seen. In the menu I'll put a Windows-1252 bullet and a space in front of unseen entries. That assumes the menu text is ANSI, which I still need to confirm.

Other things that need checking: RecentCall gets the unseen member, and every aggregate initialisation of it has to be checked. NoteRecentCall's callers must pass the right flag. Tests should cover:
- an old three-field value reading as seen, with the full number
- a round trip of an unseen call through StoreSlot and ReadCall
- a fourth field other than "unseen" giving seen
- MenuText starting with the bullet only for unseen calls